The colour sliders show a hue, saturation and lightness as whole numbers, but the colour behind them keeps whatever fractions it was loaded with or got from a swatch. A style saved as hue 123.6 shows "124" while 123.6 is what actually gets applied, so the numbers on screen never quite match the colour. I want the shown whole numbers to be exactly what the colour holds: a loaded style, a recent swatch and a palette or preset swatch should all settle on the values the rows display. Opening a tab and moving focus around afterwards should not write anything further.

Today each HSL row formats its channel by rounding: textOfValue turns 199.7 into "200", and a loaded HSL{123.6, 44.9999, 50.5} shows "124" and "45". Showing is read-only on purpose, so the colour tab test checks that the model still equals the loaded value and that no styleChanged arrives. Swatches follow the same idea. A recent swatch, or preset 3, sets the model to the exact HSL form of its display colour, fractions included. The display and the stored colour therefore disagree, and the user cannot see or type the fractional part they are editing.

I will make the shown number the truth. Each row shows the whole part of its channel, dropping the fraction, so 123.6 shows "123", 44.9999 shows "44", 50.5 shows "50" and 199.7 shows "199". When a row first shows a value that is not already whole, it writes that whole number back for its own channel only. After that the model holds HSL{123, 44, 50}. The alternative the code suggests is to keep rounding only in the text. That is exactly today's mismatch. Rounding and writing back would also work, but truncation never carries a value up past what was stored. Probably that matters near a channel's upper limit, where rounding could produce the maximum or, for hue, a wrapped value. Values below zero still show "0".

The write has to happen once. In the tab test, the styleChanged spy now starts only after the tab is built, so the settling write is allowed. Moving focus through the hue and lightness fields and the hex field, and waiting out the delayed unfocus, must then produce no changes. The model must stay HSL{123, 44, 50}, intensity must stay 0.65 and no intensity dot may be selected. The slider test pins the same thing: no writes before the rows are shown, each row touching only its own channel, and a later refresh or focus change adding no writes.

Swatch expectations change too. A recent or preset swatch in the tab, and a palette swatch in the popup, now yield the truncated HSL of the colour's form. I express that with std::trunc on each channel, which needs <cmath>. Other slider tests that assumed a fractional hue survives showing, such as the one for text that is no number, should start from a whole hue so that "no writes" still holds.